The topic search is defined directly as the exported `DLLGetNextTPC` entry point, so it can only be reached through the C export and its calling convention. Other query files are moving their exports out. The search should become ordinary code inside the zq namespace, with its own header, so the export layer and tests can call it directly. Its behaviour must stay exactly as it is.

Today this file closes namespace zq after its anonymous helpers and then defines `extern "C" int ZQ_ANM_CALL DLLGetNextTPC(...)` with `using namespace zq`. That ties the search logic to the export boundary. It resets `topic_page_cursor` and the other module-wide cursors in `module_state` when `continueSearch` is 0, walks pages, animations, example pages or chapter videos by group, and fills title, file, kind and index. The title queries and help-context files are being split the same way, with their export wrappers dropped. So I keep the body untouched and rename it to `zq::next_topic_entry` with the same parameters. I include its own `queries/topic_search.h` first so the header proves it is self-contained, and I move the closing namespace brace to the end of the file. The opening comment that named the export goes, because it no longer describes the function.

The module state header has moved under `interface/state/`, so this include changes. The export itself probably now lives in a separate layer that forwards to `next_topic_entry`. I still need to check that the forwarding keeps the `ZQ_ANM_CALL` signature. A test should confirm that calling through the export and calling `next_topic_entry` directly give the same entry sequences for every group. It should include restarting with `continueSearch == 0` partway through a search.